When a source serves something other than a list, such as a login or error page, the update run records it as failed. Its lines and skipped-entry counts should not appear in the import totals. They should reflect only the lists that actually contributed host names.

Today runUpdate checks a fetched text by parsing it into a throwaway BlocklistImporter. It reads namesRead() there, and only if that is nonzero does it add the text again to the real importer. So every good list is parsed twice. The rejection logic itself keeps error pages out of the totals, but it is a separate probe pass. I'd rather have the real importer say whether the text held any names and, if not, leave no trace. That means a new addList returning bool. It snapshots namesRead(), result_.lines and result_.skipped, calls add, and restores lines and skipped when no new name appeared. Then the caller just takes the false return as the "no host names in it (an error page?)" failure. The later importer.add after caching goes away, since the text is already in.

Restoring only lines and skipped assumes add changes nothing else when it finds no names. That still needs a look in add. One edge case: a list whose names all repeat earlier ones still counts as success, because namesRead includes repeats. A test should serve an HTML page for one source and expect status 1. It should also expect the imported lines to equal the two good lists' own lines, 2, with skippedTotal() zero.